Every number token in a script is scanned twice. The lexer walks the digits to find where the number ends, and then the number is converted by reading the same text again wherever it is used, such as condition operands and argument slots. Numbers are common, so this second pass costs time for nothing. A short run of digits should get its value while it is being scanned. Longer numbers, and numbers the lexer cuts through its general path, must still convert from their text as before, including the existing overflow error for values that are too large.

Today, in GetToken, a token that starts with a digit is scanned with RunEnd(p, chartab::DIGIT), and nRunCode is set to TK_NUMBER. A shared check after the branches then asks whether the next character is outside PLAIN | GLUE. If it is, the check stores the view and returns the code. An identifier takes the same path, but calls ClassifyName. Only the text leaves the lexer, so callers such as OperandValue and FillSlot later call ToNumber on the string_view and read the digits a second time.

I will give the digit branch its own scanner, DigitsEnd, which builds the value as it advances. It subtracts '0' as an unsigned value, so any non-digit, including the terminating NUL, lands above 9 and ends the loop without a separate class lookup. Checking for overflow inside the loop would slow down the common case. Instead, I use the fact that a run of at most nine digits tops out at 999999999, which fits in an int32_t. MAX_EXACT_DIGITS is set to 9. A longer run may wrap its uint32_t sum, but that sum is thrown away and the token carries NO_VALUE. The existing text conversion then still reports overflow exactly as before. NO_VALUE is -1, which a digit run can never produce, so it works as a sentinel.

The shared tail check and nRunCode go away. Each branch does its own end test through a small EndsRun helper and returns straight from there. This lets the number branch call SetDigits with the value and the identifier branch call SetName. CTokenText gains an m_nValue field. SetView resets it to NO_VALUE, and UseBuilt now goes through SetView, so built tokens and tokens from the general path carry no value. SetName leaves the value untouched, since a name should never be asked for a number. That saves a store, but I should check that no caller calls ToNumber on an identifier token. The engine gets a ToNumber(const CTokenText&) overload that prefers the carried value. OperandValue and FillSlot change to take the token itself rather than a view, so their number cases pick up the overload. Any other caller that converts a number token from its view probably should switch too.

The edge cases are a run followed by a PLAIN or GLUE character, which falls through to CutToken with no value, and a run of exactly nine digits versus ten.

The test should get tokens from a line that mixes short runs, a nine-digit run such as 987654321, and numbers that the general path cuts. It should check that each of these is TK_NUMBER and carries the expected value or NO_VALUE. It should also check that a ten-digit run like 9999999999 carries NO_VALUE and that ToNumber on it still fails with "Error converting to numeric value".